Every message the TV sends over the command channel is parsed into a full JSON tree before any service looks at it. Large replies, such as screenshot images or long file and app lists, are therefore copied and held in memory more than once. Services should read only what they need from the message as it arrives. A long list should be cut to a limit, and the count the TV reported should be kept so the UI can show it.

Right now parseBody takes the assembled text, runs QJsonDocument::fromJson on it, and hands the resulting QJsonObject to dispatch. dispatch reads "type" and "cmd" and calls the matching ReplyHandler. Every handler but the notices' then pulls fields out of that object. The screenshot handler turns a QString back into Latin-1 bytes, so a large Base64 image exists in several copies at once. I'll change ReplyHandler to take a CommandReply that reads the message text where it lies and exposes type(), cmd(), bytes() and text(). I'll fold dispatch into parseBody, and parseBody will take its body by value so it can be moved into the assembler.

Every onReply caller must move over: the notices, RemoteService, PushService, TvFilesService and TvAppsService. RecordListParser has to read from the reply and return a total as well as the capped list. A parse error should log its byte count and drop the message. The send-side debug logs should go through PeerText instead of printing raw bytes with %s. Tests should pin a screenshot that comes through byte-exact, a list longer than the cap, a malformed message, and an unknown type/cmd pair. The simulator needs a screenshot file option and a synthetic list count to drive those cases.